Every hourly refresh rewrites the cache file and the scan report even when the MPC has published nothing new. That means a new file, a new date, and for the cache a backup, although the contents match what is already there. A first refresh also flushes the page folder after every single page, which is slow for hundreds of pages. An unchanged refresh should leave both files exactly as they are, while the run is still recorded in the history. New pages must still be safely on disk before the cache file that names them, with folder flushes done per batch rather than per page.

Today a refresh ends in a full write of the cache file and the scan report, whatever it found. When the MPC chain has not grown, the records and query statistics come out the same. Only the time of writing and the run's durations differ, and those alone cause a rename to a new file. The companion write_cache test expects the opposite: a write that changes only the times leaves the file alone, makes no backup, adds one history line and logs "Cache-Datei unveraendert, nicht neu geschrieben: cache/mpec_cache.json (Lauf vermerkt in cache/run_history.jsonl)." I want the refresh level to pin that same outcome end to end, including the scan report.

For the refresh test I need an MPC that can grow between runs. I'll wrap a FakeServer, the base URL and WAMO environment variables, and a PATH without find_orb into a small fixture. Its publish(count) serves a synthetic chain of that length. With 30 circulars the first refresh yields 3 records. I then compare files by identity: inode, modification time in nanoseconds, and bytes. Bytes alone would not catch a rewrite with identical contents, and that is the very thing I am forbidding. The second refresh must keep both identities, make the history file longer, log the message above, and return records and previous_designation_queries whose JSON equals the first run's. Publishing one more circular must then produce a new cache inode and different report bytes, with "2026-K31" first. That proves the skip does not hide real changes.

The scan report check probably depends on scan_resume_summary no longer rereading and rewriting for nothing. The memo there keys on the resume file's and journal's identity, and it treats files dated within a margin of the last read as possibly changed. That is worth keeping in mind if the test turns out flaky: a second refresh straight after the first may reread, but it must still write nothing when the contents match.

The second concern is durability and cost. Each cached page should have its data synced before its rename, and the page folder should be synced once per batch and once more before the cache file is renamed, not after every page. Fsyncing the folder per page would be simplest, but for a 250-page first refresh that is hundreds of directory syncs. One sync per batch, plus a final one, gives the same guarantee at the point that matters, which is before the cache file names the pages. I'll record disk steps with a recorder from the test support and check that every rename follows a data sync.

Other checks follow from the same 250-circular refresh. The cache rename is present. The page folder sees 250 renames and the answers folder 225 plus 1, the searches' answers and their index. Each folder's flush count is at most (250 + 226) / 100 + 2. The last folder flush comes before the cache rename, and no page is renamed after the page folder's final flush. I keep the count as an upper bound rather than an exact number, because the exact batching belongs to the scan. The recent-MPEC scan test pins that more tightly, at 3 flushes for 251 renames with nothing left unflushed.

The edge case to watch is the order around the final flush. A page renamed after it would be named by the cache yet might not be durable, which is why I walk the steps after that index explicitly. The includes needed are sys/stat.h, map and optional, plus the test support headers disk_steps.hpp and synthetic_mpc.hpp.